When a batch run cannot read an annual multiplier file, the message it reports starts with "Project '<name>': ", so the same fault reads differently in a batch than in a window session. The wording of a file error should be the same in both, with the project named at most once. Matching, logging and comparing batch reports then get easier.

Right now MenuVarOpen_Click builds its two ReportMultiplierFile messages, for an undefined disturbance code and for a general KelvoError, by putting BatchProjectPrefix() in front. That helper returns nothing outside a batch and "Project '" + gProjectName + "': " while runSettings().gBatchRunning is set. The message text therefore depends on run mode, even though the structured details passed beside it (kind, path, record and the code when there is one) already identify the fault. If the batch side also names the project when it collects or prints reports, which I still need to check, the name probably appears twice.

I'll drop the prefix from both messages and delete BatchProjectPrefix, since nothing else in this file uses it. I'm not adding a per-message mode check instead, because one text for both modes is simpler. The unknown-code message keeps its leading "\r\n", which is what the window path already shows. The MultiplierFileFailure rethrow, the titles and the button flags stay as they are. A test should run a batch against an unreadable multiplier file and check that the reported text matches the interactive wording exactly. I also need to confirm that whatever reads batch reports still knows which project a failure came from.